Exporting or printing a report to a PDF that cannot be written fails badly today. If the folder does not exist or the file cannot be created, the user sees only a generic "Cannot start printing" or "Cannot write …" with no reason. A failed export may also leave a half-written file behind. The error should name the file and, where known, give the reason, and a failed export should leave no file. This should hold for direct export, for printing to PDF when no printers exist, and from the preview window, which must stay usable afterwards.

Right now ReportExportPdf builds a QPdfWriter straight from the file name, so the writer opens the file itself. If that open fails, I only notice afterwards because pages is 0, and the message "Cannot write <name>" carries no reason. The writer probably never reports its open error, so I can't get at one. A write that fails partway through isn't checked at all. Cleanup covers only the stopped case, where the file is removed, and an exception thrown during painting leaves the file behind. ReportPaintPages has the same gap: when painter.begin fails on a QPrinter that points at an output file, the user gets "Cannot start printing" and no file name.

I'll open a QFile myself and give the writer the device. That way a failed open throws straight away with the name and file.errorString(). I'll wrap the writer's scope in a try/catch that removes the file and rethrows. After the writer is done I close the file, and if pages is 0 or file.error() is set, I remove it and throw with the name and the reason. The stopped path uses file.remove() as well. In ReportPaintPages I'll dynamic_cast the device to QPrinter, and when its outputFileName is not empty I'll name that file in the error. Other devices keep the generic message.

The tests should check three paths into a folder that doesn't exist: ExportToPdf, Print with no printers, and the preview's export button. In each, the error has to contain the path. The preview must show a critical box and stay on page 1. No file may exist afterwards, and the data source's begins and ends must balance. I'll also test that cancelling from the progress window leaves no PDF. That needs the test helpers reorganised into a shared qvx_test namespace.